Room messages relayed between the players of a room, such as readiness, are not rate limited today. One client can flood its opponent with thousands of them, and the server passes every one on. Such flooding should be capped like chat and reports already are: the flooder is slowed down and then dropped, and everyone else keeps working. The hostile-client test should cover this case.

Admit in GameServer picks a TokenBucket with a switch over message ids. Chat, personal messages, reports and database queries each have a bucket. Every other id falls to the default and is admitted without a check, so the room relay messages from CCL_EXITSUBSCRIPT through CCL_TIMEOUTMYTURN go through unchecked. CCL_CHATDATA is the exception, since it already counts as chat. I am adding a relay bucket to SessionLimits with a generous burst of 60 and a refill of 30 per second. That is plenty for real play, and the benchmark's burst of 50 still fits. The range is contiguous, so I match it with a range check in a small BucketFor helper. Listing each case would be longer and would break if messages are added later. CCL_CHATDATA inside that range still has to map to chat.

In the flood test, I open a room between alice and bob. Then alice sends 5000 readiness frames. I want bob to receive no more than 120 of them within the window, and alice's connection to be closed. She then logs in again.

The closing check currently waits for bob to get the chat line. I change it so alice waits for the chat echo, and bob asks for all room info and waits for CSV_ALLROOMINFO. That shows both clients are still served normally. The benchmark also needs a pause between bursts, so its guests are not rate limited themselves.